The team-sharing tests build their own session manager, sharing object and two-workspace list by hand, repeating setup that the shared three-workspace test fixture already gives other suites. This duplication means the suite can drift from how the rest of the tests wire things up, and it hides what each test is really checking. I want these tests to run on the common three-workspace setup, with the mail link rule still in place. Every existing scenario should keep checking the same behaviour, with counts and messages adjusted for three starting workspaces instead of two.

Right now `TeamSharingTest` derives from `testing::SessionManagerFixture`. Its `SetUp` stores a list holding "Mail" and "Chat" and calls `makeManager()`. It constructs a `TeamSharing` from `queue`, `*manager`, `routingRules` and `alerts`, then adds a "mail.example" rule aimed at the first workspace's id. It keeps `manager` and `team` as its own members. The tests reach the workspace list through `manager->workspaces().get()` and find the new workspace by fixed index.

The three-workspace fixture probably already builds the manager and the `TeamSharing` object, and it exposes the workspaces by name. So I'll make the suite derive from `ThreeWorkspacesFixture`, call its `SetUp`, and keep only the routing rule, now addressed as `mail.id`. The local `manager` and `team` members go away. I'd rather reuse that fixture than add a third workspace to the hand-built list. Doing that would keep two copies of the same wiring and still not match what other suites use.

Some things need a look before I rely on them. The fixture has to wire `TeamSharing` to the same `routingRules` and `alerts` the tests inspect. It also has to supply `runtime`, `window`, `storedList()` and a `list()` accessor, and `list()` should return the manager's current list, not a copy taken at setup. The new-workspace test expects the active workspace to still be `mail.id` after import. That only holds if the fixture makes Mail both the first and the active workspace, and I need to confirm that rather than assume it.

The expectations shift by one. Re-importing our own export should prompt "Import 3 workspaces?". It should still report "Nothing new to import|1 link rule added.", leave three workspaces, and keep exactly one routing rule, because the rule is replaced and not duplicated. Importing a bundle with one new "Design" workspace should give four workspaces, with Design appended at index 3 under a fresh id. The stored list should match the live one, Design should not be loaded in the runtime, and the message "Imported 1 workspace|1 link rule added." stays the same. The cancel or unreadable-file case should leave the count at three and still show the window. These checks pin down the real behaviour: appending, new ids, staying closed, replacing the rule, and making no change on failure. The fixture swap itself changes none of that.

Alongside this, I'm folding the separate command-line verb test into the main acceptance table, adding command and argument fields to `Accepted`. That way every invocation, including the shortcut verbs such as `--toggle` and `--open-workspace`, is checked in one parameterised list. It's the same kind of tidying: one shared setup instead of parallel copies.